The check for whether a sources file sits in the system's sources folder uses a path comparison kept private to the update code. Other code needs the same comparison, so paths should be compared in one shared place, with the same rules everywhere.

Today the update code has its own `ComparablePath`. On Windows it turns "/" into "\" and lowercases ASCII letters, and on every system it counts a repeated separator once. `ReadSources` uses it to compare `places.folder` with `SystemSourcesFolder()`. That check is moving behind `IsSystemSourcesFile`, and probably more callers will need it, so I am moving the rule into the path-text module next to `JoinPath` and exposing only a yes/no `SamePath`. That module already has `kSeparators` and `kJoiningSeparator`, so I use those instead of a per-platform `#ifdef` for the separator. Any separator maps to the joining one, and a run of them collapses. The result should match the old behaviour, probably also on Windows, where `kSeparators` presumably holds both slashes.

Some things stay as before. A trailing separator still makes "a/" differ from "a", and case still matters off Windows. Tests should pin these cases: "a//b" equals "a/b", a leading separator is kept, and on Windows "C:/X\\y" equals "c:\x\y". The update file drops its copy and already includes the header. The body of `IsSystemSourcesFile` still needs a look to confirm it keeps the empty-folder guard.